The emulator's single large service class holds everything: users, files, uploads, shares and jobs. It is getting hard to work in. The request is to split it into separate areas that share one core. Path prefixes, common durations, job codes and MIME lookup should be usable from any area, and the emulator's external behaviour should not change.

Today this shared utility header includes Service.hpp, and the areas are all member functions of Service. The users file keeps a private kYear constant for package order expiry, createUser and seed live there as Service members, and routing probably matches path prefixes set up elsewhere. I am moving shared state and helpers such as createUser, caller, checkContainer and requireFolder into a Core. Areas like UsersApi and FilesApi each register their own routes on a RouteTable. That means this header should include Core.hpp, not Service.hpp. Anything more than one area needs has to live here, not in an anonymous namespace inside one file. That covers kYear, the API, control, upload, download and share prefixes, the job task types and statuses, and a MIME lookup by name.

I'm using inline constexpr std::string_view so each translation unit sees a single definition without needing a .cpp. The MIME helper falls back to "application/octet-stream" for unknown extensions. The files area drops its include of upload/FileInfoUtil.hpp, so any MIME use there probably needs to switch to the new helper. Tests should check that routes still resolve under the same prefixes, and that signing in with an unknown code still creates a user whose package runs for one year.